The series/parallel comparison windows cannot be translated. Their fixed captions and buttons are hard-coded Italian: the two configuration captions, the frequency prompt, the calculate and close buttons, and the coil-builder button. A loaded translation never reaches them, and translation tooling never collects them. Other calculator windows are being opened up to translation, so these would stay stuck in Italian next to translated neighbours. Please make these texts translatable. When no translation is installed, every string must show exactly as it does now, including its spacing.

Today `SeriesParallelWindow::configurations` and `ImpedancePairWindow::declareControls` build their fixed texts with `QStringLiteral`. These are "CONFIGURAZIONE SERIE", "CONFIGURAZIONE PARALLELO", "FREQUENZA  in MHz ", "CALCOLA", "Costruzione bobine" and "C H I U D I". A literal is never looked up in a translator, and lupdate does not pick it up. So however the application installs translations, these labels stay Italian. The per-pair prompts (`first.prompt`, `second.prompt`) come in through `PartField` and are passed straight to `label`. This file does nothing with them, so whether they are translated depends on the callers, and that still needs a look.

I'll route each fixed string through `QCoreApplication::translate` with one explicit context, "seriesparallel". The code suggests the alternative of `tr()`, which the single-form windows like `frmRLR` and `frmpassabasso2` use. These two window classes, however, are shared helpers used for several part pairs, and I'm not relying on them being set up with their own translation context. A fixed context named after this file groups all its strings together. It also behaves the same whichever helper class the call sits in. It matches what the tapped-matching and RLC helper files do with "matchingtapped" and "rlccircuit". I need the `QCoreApplication` include for it.

The source texts must stay byte-for-byte identical, because they are now lookup keys as well as fallbacks. That includes the double space and trailing space in "FREQUENZA  in MHz " and the spaced-out "C H I U D I". I won't tidy them. The same wording also appears under other contexts, such as "rlccircuit" and `frmRLR`, and it will become separate catalogue entries there. That is acceptable, but translators will see duplicates. Object names such as "lblserie", "cmdcalcola" and "cmdchiudi" stay as they are, so anything that looks widgets up by name keeps working. A few longer calls get wrapped onto two lines only for width. The coil-designer button is still created only when `coilDesignerAt` is set.

A test should pin down two cases. With no translator installed, each caption and button text equals the current Italian string exactly, spaces included. With a test translator holding entries under the "seriesparallel" context, the series and parallel captions, the frequency label and the buttons show the translated text. Running lupdate should list these six strings under that context. The pair prompts are out of scope here.